The history header and the files that go with it are formatted inconsistently. Trailing comments sit at different columns, the wrapped parameter lists of record_processed_waybills break at different points, and include order drifts. The code should be brought to one consistent formatter layout, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on Record's name, processed_at and nup line up one column further right than the formatter puts them. The declaration of record_processed_waybills also breaks its parameters across three lines even though they fit on two at the wider line limit. Related files have the same drift. Chained conditions and long expressions wrap at a narrower width than the rest of the code. Single-line if/else bodies sit beside their conditions. Some include lists are out of alphabetical order, such as history/csv.hpp and platform/registry.hpp. Context's member comments are not aligned.

I am only re-running the formatter across these files, not hand-editing or changing any logic. The signatures, the default arguments (local_now(), system_renamer()) and the semantics all stay exactly as they are. Reordering includes can expose a header that depended on an earlier include, so the build has to confirm each header still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a format check should report clean.